When the setup has to download its files through a proxy that asks for a user name and password, the download just fails, and the user sees only the general "no connection" message. The setup should ask for the proxy sign-in when someone is there to answer, and never ask in a background run. When the download fails, the message should say why.

Today RunDownloadMode sets the setup file path, calls HTTP_DownloadFile_Incremental, and on an unreachable server with no connection shows only noConnection. A proxy that answers 407 fails the same way as any other failure. The network layer is getting a proxy sign-in path, kinds of failure for a missing or refused sign-in, and a cause string in TNetResult. It asks the user only through a prompt that the caller installs with SetProxyPrompt. So my part here is to build a TProxyPrompt before the download. Its texts come from GetLangText under "ProxySignIn", "UserName", "Password" and "Confirm", and it uses the existing buttons and charset.

I install the prompt only when not running in the background, since a silent setup must never show a box, and I pass nullptr otherwise. The prompt lives on this stack frame, so I reset it to nullptr right after the download branch, before the waits. That way no dangling pointer outlives the function. The language keys need matching defaults in the settings table so that translated setups read them. When the failure is unreachable and there is no connection, I append got.cause after "<P><P>" if it is non-empty, and fall back to plain noConnection otherwise. Tests should pin down that a background run never prompts, that the pointer is cleared afterwards, and that an empty cause leaves the message unchanged.